When the sound system stops answering, a clip played by the calculator window can hang the whole window, or fail inside it. A sound system that misbehaves should never stop the window. Clips should play away from the window, and the audio module should no longer use sound effects. Window tests must go on hearing every clip the window plays. They must wait for clips that now arrive a little later, and they should not have to define their own noting player.

Today FakeWorld's makeClipPlayer hands out a NotingPlayer that appends each name to a plain QStringList, clips, at the moment Play is called. The keypad test has its own Player doing the same thing with the "_wav" chopped off. In both, the window calls the player directly on its own thread. So a player that blocks, or a sound device that hangs, stalls the form. I am wrapping whatever makeClipPlayer returns in a BackgroundClipPlayer inside TCalcForm::StartVoice. This way the seam stays the same and every source of players is covered at once, rather than asking each real player to become asynchronous on its own. The catch is that the fakes are now called on another thread. A bare QStringList written from there and read by the test would race.

So FakeWorld switches to a shared HeardClips with its own Player. It needs to be safe to fill from the player thread and to read as a joined string. The file's opening comment now says tests must wait with QTRY_COMPARE. Comparisons of heard clips in the window tests become QTRY_ forms. Any test whose window outlives its HeardClips must reset the form first, as the keypad destructor does, so that no late clip writes into a dead list. The failure test now throws from makeClipPlayer itself, because Play no longer runs on the window's thread. The message shown for that failure is still pinned down in the test.